When an image is saved through a temporary file and then renamed into place, a failure message names the temporary path. The operator never chose that name and cannot relate it to their file. IMG, raw and FITS writes should name the file the operator actually asked for.

Today WriteImgFile and WriteRawFile pass the path straight to WritePixelFile. It builds "Error writing file %s." and "Could not open file %s for output." from that same path. WriteFitsFile does the same for its messages and for the ReportFitsErrors text. A caller that writes to a temporary name and renames it afterwards has no way to make these messages show the final name. I don't want callers to suppress the messages and write their own, because the writers already decide which message fits which failure. So I'll add an optional shownName, defaulting to empty, and use it in place of path only where text is formatted. The fopen, stat, cleanup and FITS Create still use the real path.

Because the new parameter has a default, existing call sites keep compiling. The test's function-pointer type in WriterCase does not get the default, so it needs the third parameter, and its calls pass {}. The existing tests should still pin down that the actual path appears when no name is given. A further test probably belongs with it: with a shownName given, a failed open reports that name and not the temporary path.